The test helpers and the code around them are not laid out the same way as the rest of the project. Some functions squeeze their whole body onto one line. Some conditions run past the line width. Trailing comments sit two spaces after the code instead of one. This makes diffs noisy and reviews harder. The sources should follow one consistent formatting style, and nothing they do should change.

In this helper file, TempProgramDir's constructor, file() and exists() each fit on a single line with the braces inline. Other functions, such as write() and writeQuestions(), already put their braces on separate lines. The ASCII check in typeChar is one long condition. The trailing Latin-1 comment has two spaces before the slashes. The other files have the same mix. The cp1252 namespaces open their braces on the same line. isPad and readField are one-liners. The kHigh table is wrapped at eight entries per row. Several test comments also use two spaces. The cause is just that nobody applied one style. I want every touched file to match a single profile: function and namespace braces on their own lines, the line limit respected with wrapping after a logical operator, and one space before trailing comments.

I reformat the code rather than touch its logic. Reflowing the kHigh table moves the entries across rows, so I need to be sure it still holds exactly 32 values in the same order, zeros included. Otherwise the 0x80..0x9F mapping breaks. In typeChar, the wrapped condition must keep its parentheses so that the && and || still group as they did. No new test is needed, because the existing QuestionRecord and ThemeTable tests already pin the behaviour. They should pass unchanged.